Only one thing can read a running monitor's packets today. That is the pcap file, or Wireshark when it starts a capture of its own, which means opening the port itself. A second viewer, such as Wireshark attached while a logged monitor keeps running or a plain follower on the command line, has no way in. I want the logging monitor to serve a live tap at a path given with --tap, optionally restricted to a group with --tap-group, so that other readers can follow the same packet stream. Those readers should see the stream end when the monitor ends. A tap that cannot be served should stop the run before monitoring starts, with a clear reason.

RunLogged opens the log, then the pcap file when --pcap asks for one, and hands both to RunWithFiles. There RunMonitor gets the pcap writer directly as its single CPacketSink, and gets a LostBytesWriters pair so that metrics can count the bytes the writers lost. Every packet therefore has at most one destination. The new tap server needs to see the same packets as the pcap file, and either of the two may be absent. I will wrap both in a CPacketTee and pass its Sink() to RunMonitor. That keeps RunMonitor's interface to one sink pointer, so I don't add a second sink parameter. Replay stays as it is: it keeps writing to pPcap only, and the new option rules reject --tap outside monitoring.

The tap is opened in RunLogged after the log and the pcap file, so a run that fails on its files never publishes a tap at all. The OpenTap helper reports the path, the step that failed and the errno text. For EADDRINUSE it adds a hint that another monitor already serves that path, because that case is the one most likely to confuse a user. If the tap fails, the files that are already open still have to be closed with their exit banner through CloseFiles, and the run returns 1, in the same way the pcap failure is handled. I keep the tap in a std::optional and pass a nullable pointer, matching how the pcap writer is passed.

When monitoring ends I close the tap explicitly before CloseFiles. Its readers then see the end of their stream when the monitor stops, rather than waiting for destructor order. The metrics struct turns into MetricsSources, which gains pTap so that the metrics file can report the tap's readers and drops. CMetricsOutput has to forward that pointer to the reporter. Modes.h, the option table and the mode rules also need updating, and the extcap side needs its follower and interface listing.

Tests should cover several things. A monitor started with --tap has to deliver each packet both to the pcap file and to a tap reader. It should also work when there is a tap but no pcap, and the other way round. Starting a second monitor on a path that is already in use must fail with exit status 1, print the "another monitor" hint, and leave the log closed with its banner. A tap reader must see end-of-stream once the monitor exits. Replay with --tap has to be rejected by the option rules before anything is opened.